When a barcode scanner sends codes faster than the sale screen repaints, as it does when several codes arrive within one turn of the event loop, every scanned line scrolls the items table, refits its columns and rewrites the total and tax fields one by one. On a busy till this makes the screen stutter. It also does layout work whose results nobody ever sees. A burst of scans should update the table and the totals at most twice: the first scan at once, and the rest together at the end of the burst. The screen should end up exactly as it would if the same codes were scanned slowly. Separately, the sale line columns are referred to by bare numbers, which is fragile and should use the named columns.

Today enterCode finishes every added line the same way. It calls scrollToBottom on tableViewItems, then fitColumnsToLastLine, then showSaleTotals with the line's total. fitColumnsToLastLine looks only at the model's last row. When that row is 0 it calls ResizeTableViewColumns. Otherwise it widens any visible column whose cell text it has not met before and whose size hint is wider than the column. So five scans in one event-loop turn mean five scrolls, five fits and five rewrites of the totals. The user only ever sees the last one.

I want the first scan of a turn to show at once, so a single scan still feels instant. Any further scans in that turn should be held back until the turn ends. For that I use two flags and a queued call. showAddedLine records the line total. If nothing is shown yet this turn, it shows the line and queues endEntryTurn with Qt::QueuedConnection. If a line was already shown this turn, it marks lines as pending instead. When the first pending line arrives it records firstUnshownRow, its row. Later lines in the same burst leave that row alone and only replace the stored total. endEntryTurn clears the flag and, if lines are pending, shows them together. I prefer this to a zero-length QTimer or to deferring every line, because deferring every line would delay the common single scan by a turn. The queued invokeMethod also avoids a timer member.

Showing several lines at once means the column fit has to cover every row from the first unshown one, not just the last. So fitColumnsToLastLine becomes fitColumnsToLines(firstRow) and loops over rows. The fittedTexts cache still skips texts already measured, so a burst of repeated products stays cheap. The row-0 case keeps calling ResizeTableViewColumns. If the first pending row is 0, the whole fit runs over the titles and all lines, which is still correct. The totals only need the last line's total, because showSaleTotals probably reads the sale's running amounts and uses lineTotal for the last line. That still needs a look, but the result must match the slow path either way.

Edge cases need care. If a line is removed or the sale is cleared between a line being stored and the turn ending, firstUnshownRow could point past the end. In that case the row loop simply runs zero times, since it is bounded by rowCount. Out-of-stock lines still go through the same path, because the status message comes before it.

While working here I also replace the magic numbers with the SaleLineColumn names. applySaleLineColumns builds its hidden and shown state from a table of titled columns keyed by enum. Every other column is hidden and keeps its field name. Enum values past the model's column count are skipped. The sub-quantity move uses SubItems and SalePrice instead of 7 and 6. In SalesModel, isMoneyColumn and removeLine use the names too. A columns-by-name test should confirm that the sale screen's model layout matches those names.

The test should run the same codes twice, once with processEvents after each scan and once as a burst. Both runs should end with identical totals, tax text, row count and column widths. The total field's textChanged should fire once per code when the scans come slowly, and exactly twice in the burst.